The setup wizard seeds the system ratings, rating descriptions, custom rating list and predefined sites by hand-building tab-separated text lines and writing them with the generic line encoder. The filter code that later reads these streams has its own format, so the two can silently drift apart. A malformed predefined-sites seed line is only noticed if it happens to be the last one. I want the wizard's initial data written in exactly the format the filter reads back, with every seed line checked, so that a fresh install always loads cleanly in the filter.

Today Builder::ratings writes the system rating list by joining a number, a tab and a name for each entry, then passes those strings to writeEncodedLines. Each rating's criteria go out as raw seed lines under the stream name QString::number(n). Descriptions go under the number with a 'D' suffix. The empty custom rating list is an encoded write of an empty list. Builder::predefinedSites copies the seed lines straight through and then parses only the first tab field of the last line to get the LastPDNumber counter. It fails with "Type mismatch" if that one field is not a number.

The problem is that the wizard repeats the storage format by hand. The stream names, the tab layout and the encoding all live here and in the filter's rating store separately. A change on one side breaks fresh installs without any visible error. Apart from the last line, a bad predefined-site line is written as-is and only shows up when the filter reads it.

I'll make the filter's rating store the only owner of the format. The wizard will build typed values and hand them to that store's writers. The rating list becomes RatingListEntry pairs. Criteria are parsed with parseCriterionLine, and lines that do not parse are dropped. Sites become PredefinedSite records, and stream names come from ratingStreamName and descriptionStreamName. Calling the filter's writers directly needs an open stream. A small writeStream helper handles that: it creates the stream with Mode::CreateReadWrite, returns the error if that fails, and otherwise calls the writer on the stream.

I could keep writeEncodedLines and just ask the filter for the names. That still leaves the line layout duplicated, so I'd rather not. For the empty custom list I'll create the stream and write nothing, which the filter should read as an empty list. I need to check that an empty stream really reads that way in the custom-list reader. Once nothing here uses the linecodec header, its include goes.

On edge cases, every predefined-site line is now checked. It must split into exactly three tab fields, and the first must parse as an int. Otherwise the step returns Error 13, "Type mismatch: predefined-sites.txt", before the site list or its counter is written. The counter then comes from sites.last().number, which still means the number of the last site written. The isEmpty check that leads to seedMissing now runs on the parsed sites. For criteria, the seedMissing check now runs on the parsed list, so a seed file with only unparseable lines also counts as missing. That is a slight tightening. Commits after each rating and each description stay where they are.

The test should read the built file back through the filter's own readers, not only through the raw line decoding it already uses. readSystemRatingList should return 8 entries, and entry index 3 should be {4, "Hate/Racism"}. readPredefinedSiteList should return 11 sites, and index 6 should have the description "Can you say 'Legomania'.". The existing raw checks on the site lines and on LastPDNumber being 11 stay in place. Together these show the written bytes are unchanged in the places the older checks cover, and that the filter's parser accepts them.